When a logo slot's stored title or picture is larger than its field allows, it is read as empty. The user cannot tell a damaged slot from an empty one. They can still try to install it, and the free-slot search may pick it. Damaged slots should say why they are damaged. They should be refused for install and only be emptyable, and a page title that is too long should be reported.

Library only passes through what the pages store returns: slotTitle and slotPicture give text or picture bytes, and pageTitle gives text. When a field is over its size, the store reads it as empty, so the caller gets an empty string or byte array with no hint that anything is wrong. freeSlot looks for a slot without a title, so a damaged slot probably counts as free. Rather than make slotTitle return something special, I'll ask the store through isDamaged for each field. slotDamage will return a list of human-readable reasons, built from store::LogoPage::kTitleWidth and store::kMaxPictureFieldBytes shown in MiB. A separate pageTitleDamaged will return a bool, since the page title only needs a tooltip.

The form then uses these calls. It shows the reasons in place of the picture and sets a tooltip on the page title. It refuses install for a damaged slot and points the user to "-". EmptySlotClick must also accept a slot whose title reads as empty but is damaged. Whether freeSlot should skip damaged slots still needs a look. Tests should pin down each reason string, with both reasons present when both fields are too large, and an empty list for clean slots.